The natural-fire tests each build their own enclosure inputs. The core test file has a private helper that takes A_t, H, A_v, h_eq, A_h, b, growth and member. The UI test assembles the same struct field by field, and the appendix test spells out a materials calculation by hand. Every new test repeats this setup, and the copies can drift apart. Building an enclosure, and a simple materials calculation, should be done once in a place every test file can reach. Each test should then describe its room in one readable line, with the same defaults everywhere.

Today the natural-fire core test keeps an anonymous-namespace function, `inputs`, which fills a `NaturalFireInputs` from six numbers and defaults to `FireGrowth::Medium` and `FireMember::ReinforcedConcrete`. The UI test's `room()` sets the six fields by hand and leaves growth and member at whatever the struct defaults to. `appendixWorking` builds a `Calculation` line by line: method, area, one wood `MaterialEntry` with four `Amount::number` values, and area and risk class 0. The model test also has its own `materials` wrapper, which only forwards to `materialsCalculation`. So the same fixtures live in several places under several names.

The shared test header already holds calculation builders such as `furnishingsCalculation` and `materialsCalculation`, so that is where the enclosure builder belongs. I'll move the helper there as an inline function, `naturalFireInputs`. It keeps the same parameter order and the same defaults, so every existing call gives the same struct it did before. The new name is longer than `inputs`, but in a shared header a bare `inputs` would be too vague and could clash with locals. Leaving the copy in the test file and adding a second one to the header would just keep the duplication, so the local namespace block goes away and the file includes the header.

Every call site in this file then switches to the new name. That covers `gammaOneFollowsIso834`, all four rows of `curves_data`, `fuelControlledEdge`, the five `equivalentTime_data` rows, the refusal rows, `warnings`, `table` and `appendixWorking`. The longer name pushes several data-row chains past the line width, so clang-format rewraps them. Only the layout changes; the order of values and every expected number stays the same. I'll check each row afterwards so nothing shifts between columns, because a swapped 955.0 and 140.6 would still compile.

In `appendixWorking` the hand-built calculation becomes one call: `materialsCalculation(40, {materialEntry(u"Legno"_s, 15, 400)}, 0, 0)`. Both the trailing area and risk class arguments and `materialEntry` are assumed here, and I need to confirm that the header really has them. The old entry had 1 and 1 in its last two amounts, so `materialEntry` must default those to 1. The method must be `Method::Materials`, and area class and risk class must both come out as 0, or the appendix's figures change. The test still checks that without an enclosure there is no part, and with one there is.

Elsewhere, the UI test's `room()` should call the shared builder. That quietly sets growth to Medium and member to reinforced concrete. These probably match the struct defaults, but that needs a look, because the screen tests compare displayed values. The model test can drop its `materials` forwarder and call `materialsCalculation` directly. Header comments in those files can be tightened at the same time.

No new behaviour needs testing; the existing tests are the check. Every row in `curves_data`, `equivalentTime_data` and `refusals_data`, and the appendix comparison, must pass unchanged. That shows the shared builders produce exactly what the local code produced. If any expected value has to move, a default has changed and the refactor is wrong.